The Search and Stop buttons in the search-files dialog show only their captions. The toolbar's Search button already has a magnifier glyph, so the dialog looks plainer than the rest of the app and its buttons are slower to tell apart at a glance. Each of the two buttons should show a small picture beside its caption. Search should use the same magnifier as the bar, and Stop should have a distinct glyph of its own. The result should be checked by a test.

Today the bar glyph code owns everything itself. It keeps a local `GlyphSize` of 16 and an `Ink` colour, defines a private `Search` painter that draws a lens and handle, and in `BarGlyph` it creates a transparent 16×16 pixmap, paints the chosen painter into it with antialiasing and wraps it in a `QIcon`. All of this except `BarGlyph` itself sits in an anonymous namespace, so the search-files dialog cannot reach the magnifier. Copying it there would give two magnifiers that could drift apart.

So I am moving the shared parts into a common gui module: the ink colour, the magnifier painter, a stop-square painter, and the helper that renders a painter into an icon. The bar code then maps "BSearch" to the shared `DrawMagnifier`. It keeps its own `Ink` name as an alias of the shared colour so the other local painters stay as they are. `BarGlyph` shrinks to a lookup that returns an empty `QIcon` for unknown names and the rendered glyph otherwise. The unknown-name behaviour stays the same. The shared helper has to reproduce the old pixmap setup, meaning transparent fill and antialiasing, probably at the same 16 pixels. I should check that before I trust the bar to look unchanged.

In the dialog constructor I set the icons on `BSearch` and `BStop`. The test should confirm three things. Each button's icon is non-null at 16×16. That glyph can actually be found in a grab of the shown button. The two glyphs differ. Stop starts disabled, so the test should enable it first so that the grab shows the normal icon rather than a greyed-out one.